The export benchmark only times a plain copy, a decode plus MDF write, and a decode plus 2D write. Now that the exporter can also write MDF 4 files, that path goes unmeasured, and nobody can tell whether it stays within the same targets: time at most twice a plain copy, and peak memory below the dump size plus 64 MiB. The benchmark should time MDF 4 export alongside the others, report its file size, and count it in the verdict. It should also have a simple mode that repeats one export many times, so it can be run under a profiler.

Today `exportDump` takes a `bool mdf`. When it is true, it builds an `MdfWriter`, sets the texts and writes. When it is false, it falls through to the 2D path, which first clears the target directory. `main` makes one untimed warm-up pass for each job so that every output exists and the dump is cached. It then runs `measure` for copy, MDF and 2D, prints a row for each, prints the MDF file size and the total 2D size, and evaluates one `ok` expression written out by hand for the two exports.

A bool cannot name a third format. Adding a second bool would allow meaningless combinations, so I am replacing it with a small enum with the values Mdf, Mdf4 and TwoD. The Mdf4 branch mirrors the Mdf one, using `Mdf4Writer` with the same bench texts. The one difference is that the ECU string has no trailing newline. I don't think MDF 4 text blocks need the newline that the old format's header text carries, but I should confirm that against what the writer does with it. TwoD stays the fall-through case, so its behaviour does not change. Every call site has to switch from true/false to the enum values. I am keeping the MDF 4 output in its own file, "m4.mdf", so it neither overwrites "m.mdf" nor distorts the size figure for it.

The verdict also needs restructuring. Adding a third term by hand to the chained `&&` would keep growing with every format. Instead I loop over pointers to the three `Figure`s, and each must have `seconds` at most twice the copy time and `peak` below `dumpMiB + 64`. The limit and the ratio stay the same as before. The plain copy is only the baseline, not a candidate. The size line gains the MDF 4 file size, taken from `QFileInfo` in the same way as the MDF one.

For profiling I want a mode that runs a single path in a loop, with no temporary directory and no timing overhead, so a sampling profiler sees mostly writer code. The new MDF 4 path relies on a channel-wise record encoder and on a slice-wise pass over the memory shared by all period groups, and those are the parts I want to look at. The mode takes "--profile", a kind, a dump path and an optional repeat count that defaults to 20. Kind "copy" does plain copies to dump plus ".copy". Kind "2d" exports to dump plus ".mes". Any other kind goes to dump plus ".mdf", using Mdf4 for "mdf4" and Mdf otherwise. Unknown kinds therefore quietly profile the old MDF writer. That is acceptable for a developer switch, but worth remembering. The check requires argc greater than 3, so the dump path must be given. It sits before "--dump", so it doesn't collide with that mode. Return values from the exports are ignored here on purpose.

Edge cases: `atoi` on garbage returns 0, which makes zero iterations. That is harmless. The 2D profile run writes into a directory next to the dump, which `exportDump` clears first, so repeated runs don't accumulate files.

To test it, I should run the normal benchmark and check that four rows appear. The MDF 4 file must be non-empty and its size printed. The verdict must say "NOT met" when any one export exceeds the ratio or the peak limit. I also need to confirm that "--profile mdf4 dump 1" produces a readable MDF 4 file next to the dump.